The saver installer and the package writer each carry their own code for writing a file, and they do not behave the same way. The installer's atomic write gives up if a write call is interrupted by a signal, and its error names only the path, never the reason. Both also lean on a result/status type that lives in the package format code, although the installer uses it for things that have nothing to do with packages. I want one shared home for the result type and for writing a file atomically, so every tool gets the same reliable behaviour and the same clear errors.

Right now the saverpack code has its own `WriteAtomically(path, bytes, mode, why)`. It makes a temporary file beside the target with `mkstemp`, sets the mode with `fchmod`, writes in a loop, calls `fsync` and `close`, then renames over the target and unlinks the temporary file if anything fails. It reports failure through a `bool` plus a `std::string* why` out-parameter. The write loop treats any return that is not positive as fatal, so an `EINTR` ends the install with an error. The messages are only "cannot create a file beside X" and "cannot write X", with no errno. The package writer has a separate `WriteAll` helper that does retry on `EINTR` and does include `strerror`. So there are two copies of the same job, and they have drifted apart.

The cause is that the result type and the file helpers grew up inside the package format code, and saverpack borrowed `package::Result` and `package::Status` for `HackFolder`, `LoadLockerSettings` and `SaveLockerSettings`, none of which has anything to do with packages. I am moving `Result`/`Status` into a small base layer with its own header, and adding an atomic file writer next to it that returns a `base::Status`. The saverpack copy goes away, and the package writer uses the shared code too. I prefer this to patching `EINTR` handling into the saverpack copy and leaving two versions. Returning a `Status` also matches how the rest of these functions already report errors, so the `why` out-parameter can go.

Inside `SaveLockerSettings` the logic stays the same. A backup is made only when the settings file existed and nothing, not even a dangling link, sits at the backup path (`symlink_status`). The new text is written with the settings' own mode and then read back with `ReadText`. If it does not match and the file existed before, the old text is written back and an error naming the path is returned. The one difference is that a failed write now returns the writer's own `Status`, which should carry a better message. The best-effort restore still ignores its result on purpose.

I need to keep a few edge cases intact. `mkstemp` creates the file as 0600, so the shared writer must still set the requested mode explicitly. The hack copy depends on 0755 to be runnable, and the settings file keeps whatever mode it had. The temporary file has to live in the same folder as the target, or the rename stops being atomic. On any failure the temporary file must be removed and the old target left untouched. The settings path is resolved at load time so that a link stays a link, and the writer should not try to second-guess that.

Other places have to change with this. The header declarations switch to the new result type and drop `WriteAtomically` along with its comment. `RunInstallHack` needs to use the shared writer for the hack copy and the new types for its locals. The package writer code (`Store`, `StoreAll`, `Checked32`, `CompressZlib`) moves over to the new result type as well. Anything else that includes the old result header probably needs a look, and so does the build, so that the base layer is linked wherever it is now used.

Tests should check that a write leaves exactly the given bytes with exactly the given mode, 0755 and 0644 included, whatever the umask. A failed write, for example into a read-only folder, should leave the old file intact and no temporary file behind, and return an error that names the path. `SaveLockerSettings` should make a backup once and never replace it, and should report whether it made one.